The archive-access and console-prompter test suites still exercise entryIsAtOrBelow and the overwrite/replace confirmation path (OverwritePolicy, ReplaceAnswer, confirmReplace). That code is going away, so these tests must go too, or the test build stops compiling.

TestArchiveAccess has a data-driven atOrBelow case. It checks entryIsAtOrBelow against several paths: an empty inner path, the path itself, a child, a different case, a sibling that shares a prefix, and a parent. TestConsolePrompter has replaceAnswers, which needs Q_DECLARE_METATYPE for OverwritePolicy and ReplaceAnswer. It sets a policy and an interrupt flag on a local CConsolePrompter, then compares the result of prompter().confirmReplace. It is unclear whether that ever exercised the local object it configured. Since the helpers and types are probably being removed with the feature, I drop both test functions and their data functions. I also drop the two metatype declarations that only they used.

Adapting the tests to some replacement is not the choice here. Nothing indicates that a successor API keeps the same behaviour to pin down. MsgAnswer and messages_data stay because they cover prompts that remain. I still need to check that nothing else in the test tree refers to the removed names, and that both suites build and run their remaining cases.